Today the OSC listener can fail after it has started, for example when a receive on its socket errors. When that happens, remote control from the companion app and control surfaces stops silently until someone goes and restarts it in the settings. The remote side should bring the listener back by itself after a short wait. If the listener keeps failing, it should keep trying, with the wait growing so it does not spin.

RemoteServices owns the OSCListener, and at the moment it only restarts it from restartOSCListener, which starts it on the configured port when OSC is enabled and stops it otherwise. The listener is gaining an onFailed callback for a socket that fails after start. The owner has to answer that callback. Otherwise the listener just stays stopped. I hook onFailed in the constructor and schedule a retry through Scheduler::current().after, starting at 5 s. Each time the restart still leaves the listener not listening while OSC is enabled, I double the delay, capped at 300 s. The callback and the timer work are wrapped in a Liveness guard, so nothing runs on a destroyed RemoteServices. The pending timer sits in a TaskSlot, so a manual restartOSCListener cancels it. The retry also goes through restartOSCListener, which means it respects the current enabled flag and port instead of a stale one.

A retry loop inside the listener itself would be the other option, but the listener leaves starting it again to its owner. The owner already holds that policy, so the retry belongs here. The test breaks the bound socket and checks that the listener reports stopped and logs the error. It then checks that the listener is started again only when the timer runs, with nothing happening on the pending run alone.